When a temperature/salinity graph has markers close together, as at the deep end of a profile where values change little, their labels are drawn on top of one another and over the axes' own tick labels. The result is unreadable. Each label should stay where it goes today whenever there is room. When that spot is taken, the label should move to another free side of its point. If no side is clear, the label should be left out rather than covering text already on the chart.

Today DrawGraphMarkers asks PlaceMarkerLabel for each marker on its own and draws the leader line and text at once. Every label is placed as if it were alone. Nothing checks it against labels already drawn or against the axis label areas beside and below the plot, so crowded markers stack their text.

I'll collect the labels first and place them together in a new PlaceMarkerLabels. It works greedily in marker order. It keeps PlaceMarkerLabel's own placement when that box is clear. Otherwise it tries the placement mirrored horizontally, then vertically, then both, and drops the label if all four collide. A global optimisation isn't worth it: earlier markers keep their natural spot, which is predictable. The caller can pass rectangles that are taken from the start, and DrawGraphMarkers uses them for the left and bottom axis label strips.

There are two edge cases. The first placement is PlaceMarkerLabel's own, which already handles the chart edges, so I accept it even if it pokes outside. A mirrored side, though, must fit fully inside the chart. Overlap uses strict comparisons, so boxes that only touch are not treated as overlapping. DrawGraphMarkers will also return what it wrote, so GUI tests can inspect it.

The test should fix the geometry exactly. Take three points on a horizontal line, each with a 30×12 label that goes below. Spaced 40 apart, all three sit below at their natural spots. Spaced 10 apart, the first stays below. The second flips above with DY of −10, left at 30 and top at 50−10−12. The third has no clear side and is omitted. Finally, a taken rectangle below the line should push every label above it.